Creating a directory whose name has non-ASCII characters, such as "café", goes wrong when the program runs under the C locale. Directory names should be handled as UTF-8 whatever the locale, because project names and paths can carry accented letters.

MakeDirectory takes a wxString. My guess is that somewhere on its way to the file system the name goes through the locale's multibyte conversion. Under the C locale "é" has no form, so the conversion probably yields an empty or mangled path and the call fails, or it creates the wrong name. I want the conversion to go through UTF-8 explicitly. That matches how the rest of the code already speaks UTF-8, for example the utf8_str() calls in the error messages. This needs a look at every place in MakeDirectory that turns the name into a path, including the recursive creation of parents and the directory cache lookup.

The test should pin the behaviour down under the C locale that the tests already use. It builds a nested path "café/RawData" inside a temporary directory, passes it through wxString::FromUTF8 with true as the second argument, and checks two things: that the call returns true, and that fs::is_directory holds for those exact UTF-8 bytes on disk. Then it clears the directory cache so later tests start clean.